Concurrent reads of the newest value on command and information proxies slow each other down. Every read registers and then unregisters its short-lived snapshot in one process-wide table behind a single mutex. Reads on different threads should no longer queue behind one another, and read results must stay the same.

Today `read` on both `_Proxy_command` and `_Proxy_information` wraps `see_history(1)` in a `History`. `new_envelope` stamps every envelope with `memory_serial()` in `g_stamps` under `g_stamps_mutex`. Releasing the envelope probably looks that stamp up and erases it. So each read takes the one global lock at least twice, even though the envelope never leaves the call.

I will give `see_history` and `new_envelope` a `stamped` flag that defaults to true, so the public history path and other callers keep stamping. `read` passes false and holds the result in a small owner whose destructor frees the tokens and deletes the envelope directly. I still need to check that freeing without the stamp check is sound if the library shuts down mid-read. Stamped envelopes still exist, so I also split the table into 16 cache-aligned shards keyed by address, which cuts contention for them too.

`read_item` now takes `history_item(envelope, 0)`. Tests should pin that:
- `read` still returns `QUON_ERR_EMPTY_HISTORY_` on an empty history.
- The copied data is unchanged.
- Token references balance after a read.
- Stamped envelopes still round-trip through `stamp_of`/`unstamp` across shards.